Two entries in the tile-list test table are squeezed onto shared lines, unlike how the formatter lays out other long brace initializers. This makes the test file churn whenever the auto-formatter runs and hides each field of those cases. I want these entries laid out the way the project's formatting expects, with no change in what the tests check.

The ListLinesRelativeToTheListsFolder test uses a table of cases. Each case holds a name, the file contents, the expected paths and an expected message, which is nullptr when no error is expected. Most entries fit on one line. The "blanks, comments, spaces" entry is too long for that, so it is wrapped by hand, with several fields sharing a line, while the "byte-order mark" entry keeps two adjacent string literals on one line. The formatter probably wants one field per line once a brace list breaks, so running it would rewrite these entries. Reformatting them now keeps formatting-only noise out of later reviews.

The byte-order-mark case is the one place that needs care. Its input is two adjacent string literals. The split after "\xEF\xBB\xBF" has to stay, because otherwise the hex escape would run on into "a.asc", which starts with a hex digit. Putting each literal on its own line keeps that split and gives the same bytes. I am changing layout only, not test data, so every case should pass exactly as before.